The histogram builder picks the processor's widest vector width by itself, so there is no way to run or test the SSE2 path on a machine that also has AVX. Both paths must produce bit-identical histograms. That needs to be checked and benchmarked against each other. Callers want to choose the width explicitly.

Today the header offers build_histogram(in, axes), which assembles all candidate axes of a level. Inside, it uses the widest kernel the processor supports. That hides the narrower path on any modern machine. If the SSE2 and AVX kernels ever disagree, nothing catches it, and I can't time one against the other. The cleanest fix is to expose the choice in the header. I'll add a small enum for the ISA, a query that returns the best one available, and an overload that takes it. The existing two-argument form stays and now just forwards with best_hist_isa(). Existing callers in the grow code keep working unchanged.

An environment switch or a global would also work, but it makes tests order-dependent and racy across threads. A parameter is explicit. I only declare kSse2 and kAvx. Whether the overload should reject or downgrade a request for AVX on a CPU without it still needs deciding in the implementation. A test should run both ISAs on the same input, covering several axis counts and leaf counts, and require exactly equal bins.